The codebase mixes brace styles. Function definitions here put the opening brace on a line of its own. Other files use the attached K&R style, sort their includes inconsistently, and keep some one-line bodies on a single line. The whole project should follow one formatting convention, with the opening brace attached to the signature, so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the ModSubClassing helpers (subclass, isSubclassed) and the registry helpers (table, keyOf, add, contains, count, clear). Every one of these definitions opens its brace on the line after the signature. Elsewhere in the project, code such as the eventFilter overrides and the TVExplorer methods is being moved to attached braces. The bench program's includes are being sorted, and its long printf arguments reflowed, which suggests a project-wide formatter pass rather than hand edits. I want this file to match. Brace placement by hand would drift again, so the layout should follow whatever the formatter produces.

Only whitespace changes. No condition, return value or key format moves: keyOf still appends "HWND" to the pointer number, contains still checks for a non-null QPointer, and count still skips null entries. Namespace closing comments and bodies stay as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should leave the file as it is. A new test is not needed, because no behaviour changes.